Cleaning Firefox's browsing history and its downloads do not line up. Clearing history also wipes the download entries even when Downloads is unticked. Clearing downloads leaves the downloaded files' pages behind, so the address bar keeps suggesting them. History cleaning also misses the pages' usage metadata and search queries, and the icons database still names every visited page. The two categories should stay independent: history removes what was browsed, including the icons and icon URLs of those pages, and downloads remove what only a download kept. Bookmarks and keywords must survive both.

Today `firefoxDeleteHistoryWith` deletes every row of `moz_historyvisits`, so the type-7 download visits go too. It then drops annotations and places with `foreign_count = 0`, which removes download places and their `downloads/` annotations. Finally it blanks `visit_count` and `last_visit_date` on every place. `firefoxDeleteDownloadWith` removes only the download annotations and the type-7 visits. The `moz_places` row of a downloaded file stays, with a `last_visit_date` that still points at the download, and its origin stays in `moz_origins`. Nothing touches `moz_places_metadata`, `moz_places_metadata_search_queries` or the `_extra` tables. Nothing touches `favicons.sqlite` at all, so page URLs with their query strings stay readable there.

For history, I plan to keep visits with `visit_type IS NOT 7` out of the delete, using `IS NOT` so a NULL type still counts as ordinary browsing. I will define a download place as one with a type-7 visit or a download annotation, and keep those places and their annotations. A place is then deleted only if it has no foreign references and nothing left in visits or annotations points at it. `last_visit_date` is recomputed from the visits that remain, so the bookmark ends up NULL and a download place keeps its download time. The metadata tables are emptied, and the extra tables lose rows whose parent is gone. For downloads, I plan to delete a download place that is not bookmarked and has no other visit. Surviving places get their last non-download visit date. Then I clear the annotations and visits, and prune orphaned annotations and origins.

The icons database needs to know which pages survived. That means reading `places.sqlite` after its clean and passing the URL list into the favicons connection. I could attach places.sqlite inside the favicons transaction, but that ties a second live database to the write. I could also splice URLs into SQL text, but that means quoting arbitrary strings. Instead I will add a `column` read that returns an empty list when the file or a table is missing, and nullopt on a real error. A `fill` helper then loads the values into temporary tables through bound parameters; `INSERT OR IGNORE` on a primary key removes duplicates. This only works if `temp_store = MEMORY` is set before the temp tables exist. So the pragma moves ahead of `BEGIN IMMEDIATE` instead of waiting until just before `VACUUM`, and the URLs never reach a temp file.

The icon pruning goes in three steps. First, pages not in the kept list go, and then their icon mappings. Second, non-root icons that no page uses any more go. Third, root icons such as `favicon.ico` go unless their URL starts with the origin of a kept page or a page still uses them. I build each origin as the URL up to the first slash after the scheme, plus a trailing slash, so one host cannot match a longer one. URLs without `://` are skipped.

If `places.sqlite` cannot be read, I must not guess and wipe every icon. Instead I report failure with a clear message, and count it as a success only when no favicons file exists. `run` also sets `found` once the file exists, so `DbResult` probably needs that field checked in its header. The header needs the new declarations, with an empty default for `values`. The caller must run the icon clean after the places clean, and the history category wiring needs a look.

The tests should check the following. After a history-only clean, the download place, its type-7 visit, both annotations and its last visit date of 60 remain, and the download marker is still readable. The bookmark keeps its description, has `visit_count` 0 and an empty last visit date. The history, title and typed markers are gone. In the favicons database, starting with history entries in an uncheckpointed WAL, the bookmark's icon stays, and the history page URLs, the icon-query marker and the history root icon are gone.